The floating-figures refresh timer in SessionOrders starts when the object is constructed and fires every second for the object's whole life, even when no one is signed in. It should run only while the session is signed in, so nothing wakes the main queue otherwise.

Right now the constructor starts refreshTimer_ right away with kRefreshInterval. Its callback checks business_.loginPhase() against LoginPhase::SignedIn and returns early otherwise. That means it ticks every second before login, during login, and after logout, doing nothing but taking time on the main queue. The phase check inside the callback is only covering for a timer that runs at the wrong times. I'd rather drive the timer from phase transitions: start it on SignedIn, stop it on every other phase, and have the callback call refreshFloatingFigures() with no check.

To get the transitions, OrderSide gets a virtual loginPhaseChanged with an empty default, and SessionOrders overrides it. BusinessBase::setLoginPhase calls orderSide_->loginPhaseChanged(phase) before it raises events().loginPhaseChanged. Because setLoginPhase returns early on the same phase, start() and stop() only see real changes. Still to check: whether stop() on a timer that is already stopped is harmless, and whether SessionOrders might be created after the session is already SignedIn. In that case no transition would arrive and the timer would never start. The constructor comment also needs updating, since it no longer starts anything. A test should check three things: the timer stays idle after construction, refreshes happen after SignedIn, and they stop after any later phase.